When a touch starts as a tap and then turns into a drag, whether a pan or a scroll view's drag, its tap still fires. That includes a single tap waiting out a possible double tap. A tap should instead fail once another recogniser takes the touch as a drag. The other way round, a recognised tap should end the touch for the scroll views around it. This is how the platform behaves, and ports depend on it.

Today each TapGestureRecognizer decides alone, from its own view's mouse events. It sets m_movedAway on a move that wanders off, and on release it either recognises at once or schedules the "recognise" call to wait for a double tap. Nothing tells it that a pan or an enclosing scroll view has already claimed the touch as a drag. A drag that stays near the press point, or a single tap already scheduled, can still fire. Nothing ends the scroll views' hold on the touch when a tap wins either. With one mouse there is only one touch at a time, so I keep a shared list of the recognisers that have seen the press but not yet the release. I expose a static failTouchInProgress() that the pan (once past its begin distance) and ScrollView (when it starts dragging) call. It clears the list and calls fail() on each entry, which cancels the pending delayed call.

A recogniser sees the release before a later drag can fail it. Because of that, failTouchInProgress() probably reaches a single tap only while that tap is still in the list. Whether that covers a single tap already waiting on a double tap needs a check. When a tap is recognised at once, I walk up from m_view itself through its parents and call cancelTouch on each ScrollView first. Then I recognise only if the recogniser still exists, since cancelling may delete things. Tests should pin down three things: a pan or scroll drag fails the tap, a small tremble still taps, and a tap ends the enclosing scroll view's touch without carrying on any velocity.